A single grab-bag header, transition_hooks.h, declares functions from many unrelated modules: play logging, render, status tick, settings window and the transition engine. Each function should be declared in the header of the module that owns it, so that includes show real dependencies and the catch-all header can go away.

Today the play log header's opening comment says LogPlayedSong is declared in transition_hooks.h, and that this header only adds what tests and the render need. So any caller that wants to log a song has to pull in the shared hooks header, which drags in declarations for render, status and settings as well. I move the LogPlayedSong(int deck, uint8_t newLog) declaration into the play log header with a short comment. The comment says which deck is logged, that newLog 1 starts a new pair, and that any player thread may call it and it never waits for the disk. It needs <cstdint> for uint8_t, and the header comment drops its pointer to the other file.

The same move happens for the other modules. ArmSongSyncs and RemoveAllSyncs go to transition_engine.h, UpdatePlayerStatus to the status tick header, and the settings functions to the settings window header. Every includer of transition_hooks.h then has to switch to the owning header or drop the include. The render and mixing files that call LogPlayedSong probably need play_log.h instead. Nothing changes at run time; a full build that compiles each file is the real check.